Tracker titles built from multi-line text sometimes show two blanks where a line break met text that began with a space. With a very small limit, the title can also end in half of a surrogate pair. Both make titles look broken.

When TrackerTitle meets a line break, it sets `blank` so that the next character is preceded by one space. It only checks whether `line` already ends in a space. It does not check whether the incoming `c` is itself a space, so a break followed by " text" produces a double blank. The fix is to skip the inserted space when `c` is a space, and let that character be the single blank. Leading blanks are still stripped afterwards.

For truncation, when `limit <= ellipsis.size()` the function returns `line.substr(0, limit)` directly. That path skips the later check that drops a high surrogate whose low half is cut off. Rather than duplicate that check, I make the ellipsis empty when `limit` is 3 or less, so every truncation runs through the same `keep` logic. Tests should cover a break followed by a space, a surrogate pair straddling a small limit, and a limit of 0.